The confidence-interval panel and the hypothesis-test panel each carry an identical inline routine that lays out a data row: the symbol picture, one or two entry boxes and a caption. The two copies can drift apart. The row layout should live in one shared place, used by both panels.

Today TestPanel::CargarImagenes_CH and IntervalPanel::CargarImagenes_IC each define a local lambda `row`. If the index is -1, it clears the image, shrinks it to zero size and hides both boxes and the caption. Otherwise it loads SymbolPicture("ImgNMVP", index) into the image and places the first box to the right of it. It aligns the second box's x with the first box, shows the first box and the caption, and shows the second box only when `two` is set. Both copies are byte for byte the same. Each panel calls its copy twice, once for the mean row and once for the variance row. A fix to one copy would silently miss the other.

I'll move the routine into the inference::parts helpers as SymbolRow, next to Load, PlaceRight and Centre. I'll declare it in the header, which needs <cstdint> for int16_t. The helpers file will include "inference/inference.h", probably where SymbolPicture comes from. The panels used their own Text() to convert the caption. In the helper I'll use QString::fromStdString instead, and I need to confirm that Text does nothing more than that conversion. Both panels then call parts::SymbolRow in place of their lambdas. A test should check both paths: index -1 hides everything and leaves the image at zero size, and a valid index shows the second box only when `two` is true.